Adding an ATC dictionary entry from text that spans several lines breaks the dictionary. Today the whole text, line breaks included, is stored as one entry. The file is written one entry per line, so on the next read that entry comes back as two or more, and what the user sees stops matching the file. Each non-blank line of added text should become an entry of its own. The add-entry dialog should also propose a single clean line, taken from the selection or else from the clipboard, instead of raw multi-line text.

Right now AddAtcEntry normalises the whole text with AtcNormalized and appends it as one string through TAtcDictionary::Append. AtcNormalized only trims the ends and upper-cases. A newline in the middle survives into the entry. SaveAtcDictionary writes one entry per line, and ReadAtcDictionary splits on CR LF, LF or CR, so a multi-line entry reads back as several entries. The in-memory list and the file then disagree, which the header comment promises will not happen.

The reader already has the right splitting logic, inline in ReadAtcDictionary. I'll pull it into a line iterator and expose AtcEntriesOf(text): split the text into lines, normalise each, drop the blank ones. ReadAtcDictionary and AddAtcEntry will both use it, so adding and reading can't drift apart. Append then takes a TAtcEntries and appends them all before one save. That keeps the all-or-nothing behaviour: either the whole batch goes into the file or nothing does. The threaded test's single-string Append call needs wrapping in a list. A lone CR and CR LF both end a line, and the empty piece between CR and LF is dropped as blank.

For the dialog I want AtcEntryProposal(selected, clipboard). It returns the first non-blank line of the selection, trimmed but not upper-cased, else the same from the clipboard, else an empty string. That needs a trim without upper-casing. The greeting code has a private Trimmed, so I'll promote it as AtcTrimmed and base AtcNormalized on it. Tests should check that a CR LF text with a blank line yields separate entries that survive a file round trip. They should also check the proposal fallbacks, including leading blank lines and an all-blank input.